The parser for the file-URL answer lives as a private helper inside the desktop file-download code, next to its two error texts. That keeps it out of reach of tests and of other callers. It should move next to the asset URL check and behave exactly as it does now.

Today the download code has a `read_storage_url` in an anonymous namespace. It parses the body leniently and reads the "url" text field, ignoring unknown keys, then passes the result to `check_asset_url`. It fails with "Invalid file response" or "Missing file URL". The two message constants sit in this header with the other desktop texts. I want the parser in the external-links unit, beside `check_asset_url`, so it can be tested on its own. That unit gains the json includes, and the download code drops them.

That means this header should stop defining `kInvalidFileResponseText` and `kMissingFileUrlText`. It should include the external-links header instead, which probably now declares them along with the parser, so that download callers still compile. A test should cover three cases: malformed JSON gives the invalid-response text, a missing or non-text "url" gives the missing-URL text, and a local-address URL is still rejected by `check_asset_url`.